The test sources are not consistently formatted. Some lines run past the column limit, one-line function bodies are crammed, and trailing comments are misaligned. The code should match the project's formatter style so that running the formatter leaves the files unchanged and review diffs stay clean.

In the shadow map test, the trailing comments on the three EXPECT lines for topLeft sit in one column, but the comment on the near(pixel(179, 691)...) line sits three columns further right. The formatter wants consecutive trailing comments aligned to one column, so those three comments need to move out to match. The other test files have the same kind of drift. There are long calls and EXPECT_EQ lines beyond the limit, one-line bodies for pink, yellow and scoreOrange, and a for-loop body on the same line as its header.

I apply the formatter's output as it stands and do not hand-tune it. That includes the awkward split of the concatenated "A\x80\xff" "B" literal, because any manual change would just be undone on the next run. Besides formatting, the play-through test's run moves out into a playThrough function, and its assertions on the result leave that test's body. The check to pin down is that the formatter reports nothing to change across the test tree and that the suite still builds.